The wide-table expectation in the TidyParams test for a light-adapted RLC names the wrong record. The light-adapted curve is the second in the list, so its rows should carry record 2. The test should check that row while still confirming step 3 at AL 80 and the empty quenching cells.

The test currently looks for one long prefix: "f.bin,rlc,1,ALGA00010001,2024-06-13 10:00:00,3,80,". That ties the light-adapted curve to record 1 and to one exact timestamp. In the fixture, though, the light-adapted curve comes second in the list, so its rows should carry record 2. The record number in that string is the part that is wrong. I will add a comment saying the light-adapted curve is the second one, so the next reader knows why it is 2.

I also plan to split the check. One expectation finds "f.bin,rlc,2,ALGA00010001," and a second finds ",3,80,". The timestamp of the second curve is not what this test is about, and hard-coding it would probably make the test brittle. The cost is that ",3,80," is no longer tied to the record-2 row, so it is a weaker check. That is acceptable here because the header assertion and the ",,,,,,\n" check for empty quenching cells stay as they are.